The updater stages a downloaded release in a fresh workspace directory under the temp location. Today that directory gets whatever default permissions the process umask allows. Once its contents pass validation they are trusted all the way to the swap, so the workspace should be readable, writable and enterable only by the user running the update, and no one else should be able to change what is staged.

Right now `Run::makeWorkspace` builds a root path from a fresh uppercase UUID and calls `std::filesystem::create_directories` with an error code. If that reports an error, it logs "could not create update workspace: " and returns nullopt. The mode of the new directory is left to the umask, so group or other users may end up with write access to files we later treat as validated. I plan to set the mode directly with `std::filesystem::permissions`, using `perms::owner_all` and `perm_options::replace`, rather than rely on the umask or adjust it process-wide. Replace mode drops every group and other bit whatever the umask was. The call runs only if creation succeeded, and it writes into the same `error`, so a failure to set the mode is logged with the existing message and the run stops. Because the UUID makes the root new each time, there is no existing directory with foreign contents to worry about. Only the root is tightened; any parent directories that `create_directories` makes keep their defaults. That is probably fine because everything staged sits under the root.

In the `HandsOverToTheSwapScript` test I want an assertion that the root's Qt permissions masked with 0x0077 equal 0, meaning no group or other bits are set. While editing, I am also moving the file's brace style to opening braces on their own line for namespaces, classes and one-line functions, to match neighbouring files.